In repair mode, a private-scheme link that no markers vouch for is still offered as an address when its decoded bytes are only a few letters or words. Examples are "thunder://protocol" in prose and short Base64 such as "thunder://QQ==". Repair mode should offer such a reading only when the bytes look like an address on their own. That keeps junk out of the links users are shown.

Right now a reading whose payload has no wrapping markers is accepted as an address whatever the bytes look like. Words after a bare scheme and short Base64 therefore decode to a few bytes and get offered. A Whirlwind payload has no markers, so its look is the only evidence there is. AddressPlausibility already ranks addresses, but it gives a score, not a yes or no. So I'm adding a predicate, IsAddressShaped. It accepts a scheme name followed by "://" with something after it, or "magnet:?" with something after it. It also accepts a host of dotted names whose last name is letters, or four numbers, then an optional port, then "/". Letter case is ignored.

The edge cases to test are these. A bare "http://" or "magnet:?" fails. A one-letter scheme fails, and so does a scheme that starts with a digit. A host with no path fails. A TLD of digits or a single letter fails, as do "1.2.3", empty labels, a leading hyphen, and an empty port. Leading spaces fail, and so do non-ASCII bytes. The table test should pin each of these down. The repair property test then has to expect NotAnAddress, with the strict text kept in detail, for unmarked readings whose strict text is not empty and fails this check.